Invalidating an element on the top page always makes a paint due, even when the element is hidden or has no size and so shows nothing. That paint is wasted work, which matters now that paints are meant to cover only what changed. Invalidating such an element should leave no paint due, while a visible element with a real size still gets its paint.

In InvalidateElementOnlyForTheTopPage, invalidating an element on the top page makes a paint due without posting a message. Invalidating one on a lower page, or nullptr, makes no paint due. The elements in that test never get bounds. Once InvalidateElement marks the element's rectangle, as the window host does, an empty rectangle has nothing to paint. So I give inTop and inBottom real bounds first. That keeps the existing "due" expectation meaningful rather than accidental. Then I pin down the new rule: an element that shows nothing asks for no paint.

The test checks two separate cases and restores state between them, so each failure has one cause. First, with visible set to 0, no paint is due. Then, with visible back to 1 and the bounds set to zero width and height, again no paint is due. The existing loop over inBottom and nullptr stays unchanged after these checks. In the host, the same check probably belongs where InvalidateElement decides whether to schedule the paint. Whether a hidden ancestor also suppresses the paint, as IsShown seems to do for the compass, still needs a look; this test covers only the element's own visibility.